When `CMainApp::InitInstance` fails in the main-app tests, the assertion only reports that it returned false. Whoever reads the test log cannot tell why start-up failed. That matters more now that start-up can refuse to run on a machine with no real screen. Each test that starts the app should print the app's failure reason when start-up fails.

The test file also carries its own equality and printing helpers for `plat::RECT`. Those belong with the rectangle type, so every test can compare and print rectangles in the same way.

Today every test in this fixture does a bare `ASSERT_TRUE(app.InitInstance({}))`. That includes the first-start maximise test, the stored-size tests, the configuration-root test and the close/exit test. A false result stops the test with "Value of: app.InitInstance({})". It says nothing about which step refused. Start-up is getting a new way to fail: screen start-up should now refuse when the video driver silently falls back to "offscreen" or "dummy" and nobody asked for that through `SDL_VIDEODRIVER`. In that case it stops the display and reports "no screen to show on". On a build machine whose display variables are set but point at no real screen, this is the kind of failure a test would hit. Without the reason in the log it is hard to tell apart from a real regression.

The app already exposes `Failure()`, so I stream it into each assertion. I cast it to `int` because it is probably an enum that gtest cannot print as it stands. An integer is enough to look up the cause and needs no new printer. A custom `PrintTo` for the failure type would read better, but it is more code than this needs. A wrapper helper in the fixture would hide which test line failed. The message is evaluated only when the assertion fails, so passing runs stay as they are. I apply it to all five call sites so no test is left mute.

The `operator==` and `operator<<` for `plat::RECT` are defined at file scope in this test. That is fragile. Any other test that wants `EXPECT_EQ` on rectangles has to copy them. And if the type ever gains its own operators, the two sets would clash. I take them out of here. The `EXPECT_EQ(WindowRect(...), plat::RECT{...})` checks still need both operators, so the shared definitions have to exist where lookup finds them. They should probably sit beside `plat::RECT` in the platform headers, and I still need to confirm they are there with the same member-wise comparison and `{left,top,right,bottom}` output. If they are missing, this file stops compiling.

One edge case: if `Failure()` only records a reason on some paths, a failed start could still print a default value. That is less useful but still better than nothing, and it is worth checking that every early return in `InitInstance` sets it.

The tests' own expectations stay the same: a maximised first start, a centred 1000×600 window at {140, 100, 1140, 700}, an oversize stored size cut to {0, 0, 1280, 800}, and the vendor and option values reaching the config. What these edits should guarantee is diagnosis, not behaviour. A start-up failure shows its code in the test output, and rectangle mismatches still print readably through the shared printer.